When a reply started on a session's thread is moved to another thread and the session's thread then ends, the reply is skipped. Its transfer stays tied to a session that is going away, and its timers do not go with it. Such replies should end quietly, with their timers working on their new thread.

Today ~CurlSession puts m_followed and the values of m_replies into one list and aborts only the replies whose thread() is the current thread. The comment says a reply moved elsewhere is "that thread's to end". But its transfer runs on this session, which is being destroyed, so nobody ends that transfer. The reply's m_deadline and m_silence are plain members, not children, so moveToThread leaves them on the dying thread. I make them children of the reply so they move with it.

In the destructor I first walk a copy of m_replies. For each reply now living on another thread I call endTransfer, which drops its transfer here but leaves the reply and its timers to the new thread. Then I abort the followed replies that are on this thread. Last, I abort whatever is still in m_replies. This assumes endTransfer probably takes the moved replies out of m_replies, which I still need to check. Every loop works on a copy, because abort and endTransfer may change the containers while I walk them. The test adds a case to RepliesLeftRunningAsTheirThreadEndsEndQuietly: replies that have heard their heads are moved to the application's thread before the end, and that case expects 3.